Writing large drawings to DWG is slow and uses a lot of memory. Every object's encoded bytes sit in a vector of their own, so each object costs a separate heap allocation. All of those bytes also stay alive until the whole file is written. Large drawings should write faster and peak lower in memory, and the container's output must stay exactly as it is today.

Today DwgObjectBits owns its encoded bytes in a std::vector `data`. The container writer's putObjects reads `o.data.size()` and `o.data.data()` to size the output and to copy each object in with its size prefix and CRC. With one vector per object, a drawing with many objects pays one allocation per object. All of that memory is then held through the rest of the write, even though after putObjects only the handles matter for building the object map.

I keep `data` and let an object instead point at bytes inside a shared arena held by DwgContainerInput (`kept`/`keptSize`, with `arenas` owning the memory). The accessors `bytes()` and `size()` pick whichever is set, so callers still filling `data` keep working. putObjects has to switch to those accessors everywhere it touches `data`, including the size-field and handle-stream checks. I also add an `objectsCopied` callback, fired once every object has been copied, so the producer can free its arenas early. The comment has to make clear that only the handles may be read after that point. The producer side, which fills the arenas, probably still needs a look. A test should write the same input once with `data` and once with kept bytes and get identical output. It should also check that the callback fires exactly once, after the last object is copied.